The game keeps its input source, dice and platform in separate process-wide globals, and the test helpers have to reset and swap each one by hand. A test that forgets one of them can leak input or dice into the next test. The game's input and dice should be reached through one game context instead, so that a fresh game can be started and ended as a single unit.

Right now the wilderness test fixture reads leftover input through gameInput(), swaps dice with setGameDice(), and rebuilds state with test_support::resetToFreshRun(). That helper calls resetGameState(), gameInput().reset() and useCalendarDice() one after another, and the console is set on its own through setPlatform. Every test has to know each of these globals. Since the fresh-game helper now builds a context from the simulated machine and holds it in scope, this file should read input through game().input and set dice through game().setDice(). It also needs the console/game_context.h header for that. The per-menu reset in SheetSaveExitAndUnlistedNumbers becomes startFreshGame(console), so it builds a whole new context instead of patching globals one at a time.

I am keeping the behaviour the same. The playStep helper still expects EndOfInput to show that all input was read, and it still resets the input afterwards. The wilderness dice checks still run each menu area at both the lowest and highest scripted rolls. The dice the test sets are tied to the context, so they should go away when the fresh game ends in TearDown. That is worth checking, together with re-running these tests after startFreshGame is called partway through a test.